The server trusts whoever connects. A client can connect and never introduce itself, open connections until the server runs out of file descriptors, or send partial frames that pile up unread data. Any of these can starve or wedge the server for real clients. It should bound what misbehaving or runaway clients can make it hold, with limits that callers can configure when opening it.

Right now Accept loops on accept4 and returns on any failure, including EMFILE. With the listener registered level-triggered in epoll, that failure probably just comes back on every wait, so the loop spins. Nothing caps the number of clients, and a connection that never says hello stays forever. I plan to pass a ServerLimits into ServerCore::Open, threaded through Server::Open with a default so existing callers still compile. From RLIMIT_NOFILE, clamped for RLIM_INFINITY, I derive m_maxClients by subtracting reservedDescriptors, with a floor of 1. Accept also schedules a helloTimeoutMs timer that dooms an ungreeted client.

Once the cap is reached, or accept runs out of descriptors, EvictIdleStranger drops the oldest ungreeted connection that is not already doomed. If there is none, PauseListening removes the listener from epoll instead of spinning. Dropping a client has to resume listening, and that still needs checking in Drop. I also want m_unread and KeepUnreadWithinLimit to bound the bytes buffered across all clients. Tests should cover a hello timeout closing a silent client, strangers being evicted under a lowered descriptor limit (in a child process), and stalled partial frames not growing without bound.